The write tests have grown into near-duplicate cases: separate tests for one buffered or single-word chunk, for a read across a page end, and two scripted-bus tests for two devices side by side that differ only in width and data. Each new case costs a copied fixture, and the read-back helper quietly relies on the devices already being in read array mode, so it cannot catch a read that forgets to select it. The wanted outcome is a smaller, table-driven write suite that still pins the bus sequences and proves each read selects read array on every page it crosses.

Right now `read_back` simply calls `flash_read` and checks the bytes plus a 0x77 guard byte past `count`. Every write ends with a 0xFF to the device, so by the time `read_back` runs the device is already in read array. A read that never selected read array would still return the right data here. That weakness is why `ReadAcrossAPageEndCopiesFromBothPagesInReadArray` exists: it walks the space log to check that each copy follows a 0xFF write and that the copies split at 0x40000 into two runs of 128.

I'd rather strengthen the helper than keep a test that inspects the log. If `read_back` first puts the device into read-status mode with `flash_set_mode(&fsi, offset, 0x70)`, a read that skips read array gets status bytes instead of data, and the equality check fails. Every test that reads back then exercises this, including the whole-space runs, which cross page ends. The page-crossing test becomes redundant, and so does the read half of `ChunkSequenceOfEachMethod`. Its write sequences for space 0 (0xE8, count, data, 0xD0, 0xFF) and space 8 (0x40 per byte, then 0xFF) still need a look before I drop it. I want to confirm that `MethodChunksAndErasesOfEachWrite` and the erase-side tests cover enough of the command order. If they don't, I should fold those rows in rather than lose them. One detail I need to be sure of is that the mode set at `offset` reaches every device the read touches. Otherwise the helper only proves read array on the first page. I should check how `flash_set_mode` spreads across interleaved devices.

The two `FakeBusTest` cases differ only in width, boot block, offset and data, so they fit a single table. The 16-bit row keeps its word writes and its status-read offsets. The 8-bit single-word row keeps its writes, including the short last word that ends after one device with 0x202 ← 0xA3. It now also states its status reads, which the old test never checked: 0x200, 0x200, 0x201, 0x201, 0x200, 0x200, 0x201, 0x201. Pinning those turns an unchecked part of the behaviour into a checked one.

Merging means a shared geometry. Both rows use `fake_fsi(0x400000, 2, width, 0x20000)` with `boot_block` taken from the row. The single-word case moves off its old 0x100000 space and 0x80000 unit. That changes the unit count to 32, so the table goes to 64 entries with the first set to 1. The offsets in the rows stay far inside the first unit, so no erase should appear in the writes.

The old `script_storing_devices` helper held a reference to a local memory vector. I'll answer reads inline instead: 0x80 while the last write isn't 0xFF, and otherwise the row's data at `offset - row.offset`, or 0 below it. Using `.at()` means any read past the written data throws instead of returning garbage, which is a useful tripwire for a read running long.

With `SCOPED_TRACE` on the width, a failing row is named. The tests should still pin three things: the exact bus writes per width, the offsets of status reads, and correct data through a read that starts with the devices in read-status mode. Companion edits in the erase, status and query tests follow the same table-driven consolidation.